When the compose state is saved, the save does not know which document it belongs to. It also does not know which revision of the compose state the caller last saw. Callers should be able to pass an optional revision with the value. Then a stale write from one document or an older view cannot silently replace newer compose state.

Today the compose_write entry in kCommands goes through with_arg. That reads the single "value" argument with read_object_or_null and passes only the app and that value to compose_write. The handler has c.document available but drops it, and there is no way to send a revision. I want compose_write to receive a context holding the document and a revision, so the write can probably be checked against what the caller saw. with_arg only handles one argument, so I build an Args over c and c.command instead. I take "value" as required and "revision" as optional, read with Args::read_id("a revision"). Either error goes back through reject_message.

A missing revision becomes 0, so current callers that send only "value" still work. compose_write's signature and any revision checks inside it still need to change to match. Tests should cover three cases: a write with no revision, a malformed revision being rejected with the read_id message, and the document id reaching compose_write.